The same do-nothing update prompt is copied into this resume test program, the quiet product runner and several tests. The copies already disagree on how Confirm answers. I want one shared prompt for runs that ask nothing, so every silent run behaves the same and there is one place to maintain.

Right now resumeMain builds its own local NoPrompt. Every method is empty, IsShowing returns false, and Confirm answers {true, false}. The quiet runner's copy returns {} from Confirm, and the resume and delta tests carry their own copies. I'll put one prompt class next to UpdatePrompt in the update header and have every caller use it. For Confirm I'm taking the quiet runner's behaviour and declining. These modes are meant never to ask, so declining is the conservative answer, and an unexpected question ends the run instead of silently agreeing. The delta test's counting prompt can derive from the shared class and override only Progress.

The risk is a caller that quietly relied on the old accepting answer. resumeMain sets CheckMode to cmVerySilent, so Confirm probably isn't reached, but I still need to check that. The resume program should still finish with its whole, verified download and exit the same way as before. The shared tests should also confirm that nothing depends on Confirm saying yes.